Memory grows steadily with each fetch. Every transfer turns the cookie engine on again and re-attaches the shared cookie store, and libcurl adds one entry to its list of cookie files each time and never drops it. Long batch runs should stay flat in memory, while all fetches keep sharing one cookie store.

Today `runTransfer` calls `setCookieStore` on every transfer. It sets CURLOPT_COOKIEFILE to "" and CURLOPT_SHARE to the session's share handle, using the `cookieShare` that `CurlSession::get` passes in `TransferHandle`. Easy handles are pooled and go back reset, and that reset probably does not clear libcurl's accumulated cookie-file list, so the list on a reused handle grows by one entry per fetch. The fix is to do this setup once per handle, when the pool creates it. `EasyHandlePool` then needs the share pointer at construction. A handle on which either setopt fails is discarded, the same way a null easy handle is, and a failed handle takes the existing ClientUnavailable path.

That ordering is awkward. The pool is a member, but `share_` only holds a share handle after `startSharing` succeeds in `open`. So I'll make `handles_` an optional and emplace it there. `get` then dereferences it, and `cookieShare` drops out of `TransferHandle` and out of the transfer code. I still need to check that the pool's reset between leases really keeps CURLOPT_SHARE and the cookie engine in place, because otherwise later fetches lose cookies. Tests should confirm that cookies set by one fetch are sent on a later fetch through a reused handle, and that repeated fetches no longer grow the cookie-file list.